Each queued frame currently reads the clock twice: once for its latency start and once for the frame-rate counter. The two readings can differ, so the FPS figure and the latency timing are not based on the same instant. Both should come from one reading per frame so the two numbers agree.

At the top of ProcessQueuedFrame, startMs comes from KVO::PerformanceTimer::GetTime_mS(). CountFrameForRate is called right after it and makes its own call to GetTime_Sec(). Those two calls happen at slightly different moments, and they may not share a time base, so the frame-rate window and the latency start drift apart by however long the second read takes. I'll pass startMs into CountFrameForRate and convert it to seconds there by dividing by 1000.0. The elapsed-time comparison against kFpsIntervalSec and the division of framesSinceLastFpsUpdate by elapsed then work in seconds, the same as before.

I could have CountFrameForRate return its reading for the caller to reuse. That would still leave two clocks in play, so passing the caller's value in is the simpler fix. lastFpsUpdate is probably set from now when the window resets, and it then holds values on the millisecond clock divided down to seconds. Any code that seeds lastFpsUpdate from GetTime_Sec still needs a look to make sure the two clocks match. I also need to check for other callers of CountFrameForRate. A test should inject known millisecond times and confirm that simFPSCount equals frames divided by elapsed seconds once the interval has passed.